The communication code reaches the main window through a process-wide registered instance. Tests and benches have to register and unregister a fake window by hand. Two windows alive at once clash, and a missing registration fails silently. The communication objects should be handed their main window and data module directly. Test doubles should then just be plain objects.

Right now MainWindowContext has static instance() and setInstance(), and most implementers register themselves. TMainForm does it in its constructor. This test's RecordingWindow does it in its constructor and clears it in its destructor, but only if it is still the registered one. SnmpConversation and RelayAgents then look the window up globally. I'm dropping the static registry and making SnmpConversation take the data module and the window as constructor arguments, next to the SnmpManager where one is passed. RelayAgents gets the same treatment. Passing them explicitly is better than keeping the global and only tidying its lifetime: the dependency becomes visible, and tests can build several independent fakes without ordering worries.

For this test, RecordingWindow loses its constructor and destructor. The Conversation fixture builds SnmpConversation from *dmod and window. The interface also gains a showErrorLog hook with an empty default. RecordingWindow overrides it to count calls in errorLogShows, so a test can check that the error log is offered when it should be. The other fakes, the bench and TMainForm need matching edits. TMainForm now receives its data module through setDataModule rather than registering itself.